The benchmark that compares toggling one word's "mastered" mark in the direct-check window against running the same SQL by hand is not a fair comparison. The raw half writes the values the row already holds right after the window's toggle. SQLite may skip rewrites that leave a row's bytes unchanged, so the raw timing probably measures less work than the toggle does. The baseline should perform the same real writes, so the timing is meaningful. Its correctness check should still confirm both the stored value and the status text the raw path produces.

Right now BM_DirectCheck_ToggleOneWordOf20000 toggles the word at row 4 through the window. It then runs the same UPDATE statements raw against that same word with the same values, inside a BEGIN/COMMIT. The old comment assumes this costs SQLite the same scan and writes. That assumption is wrong: when the new bytes equal the stored bytes, SQLite can skip the write, so the raw side does less work than the toggle and the comparison is skewed. Switching the raw side to some other value would make its final state differ from what the window shows, so that does not fix it either.

My approach is to point the raw side at a twin row. It is the first row after row 4 whose column-0 sub-item matches row 4's, so it starts in the same state and gets the same flip each iteration. I walk twin upward from row + 1 until the PSubItem values match. This assumes such a row exists among the 20000. If none existed, the loop would walk past the end, so it relies on the fixture having several words typed "00". The word bytes then come from the twin's caption, not row 4's.

Because the twin's mastered state really changes, the raw status text no longer equals form.LBHint->text(). It is off by one in the mastered count: one more when mastering, one less otherwise. I parse the mastered number out of the hint, from between "掌握" and the next "词". I shift it by ±1 and rebuild the expected string as "共有%1词，掌握%2词，还剩%3词，打勾0词。". The total comes from counts.total.count(), captured before the loop, and the remaining count is total minus mastered. This assumes the check count in the hint is 0 and that the total does not change during the run. The remaining checks still pin down the behaviour: rc is SQLITE_OK, exactly one row changed, and the twin's MasterType reads back as "11" or "00". I also update the comment to say the raw side runs on the twin.